Making a thumbnail of a large JPEG is slow because the whole picture is decoded at full resolution and then shrunk. Thumbnails of big captures should come out quickly, with the same box-fitted size and the picture's real size still reported to callers.

Today WriteThumbnail calls LoadImageFile, smooth-scales the result with QImage::scaled when its longer side exceeds the box, saves it with QImage::save and returns the loaded image's size. For a JPEG, most of that work decodes pixels that are thrown away. DecodeJpegScaled already lets the decoder drop detail in the DCT domain, but it takes a single int minSide. I want its parameter to be a QSize minimum, so callers can state a bound per direction and pass an empty size to mean full size. I am also documenting that it returns RGB32 and returns a null image on unreadable data, so callers know when to fall back. Its other callers, if any, probably need updating to the new signature.

WriteThumbnail checks for the FF D8 start marker and asks for twice the box, which leaves the resampler enough pixels. Because the decoded image is smaller than the picture, the target size and the return value must come from fullSize, not from image.size(). The box fitting moves into FitIntoBox. Edge cases: side < 1 returns an empty size, non-JPEG or undecodable files fall back to LoadImageFile, and the output goes through QSaveFile. Tests should check that the returned size is the real size, that the thumbnail matches FitIntoBox, and that an empty minSize decodes at full size.